The band renderer marches four cells side by side, but each step still evaluates the scene's distance field once per cell. That wastes the chance to evaluate one field for four points at a time. The wanted outcome is that each scene's field can be evaluated on four points at once, with the band renderer using this. Every lane must give exactly the same bits for the distance, and the same material tag, as evaluating that point alone, for every scene. Otherwise the rendered image would change. A test should pin this equivalence down for each scene type.

Today RenderBandOf keeps up to four MarchState lanes and calls MarchStep on each lane in turn. MarchStep asks the field for `Distance(m.p, m.tag)` on one Vec3 and then advances the march. The lanes only overlap in the processor's pipeline. They never share an evaluation. When a lane runs out of cells, the last active lane is swapped into its slot, so the number of live lanes shrinks.

I want one field evaluation to serve a step of all four lanes. So I am splitting MarchStep: StepBy takes a distance that is already computed and does the advance, the shading of a hit and the end test. The band loop gathers the four lanes' positions into a Vec3x4, calls the field's four-point Distance with an I4 of tags, and hands each busy lane its own `d[lane]`. Compacting lanes would scramble which slot feeds which lane, so instead I keep a `busy` flag per lane. An idle lane parks its point at the camera position so that the shared evaluation still sees a harmless input. The single-point MarchStep stays as a thin wrapper over StepBy, probably for the per-cell path.

The hard part is bitwise agreement. Rendering goes through the four-lane path, while ShadeCellOf and other callers likely use the scalar one. The image must not depend on which path ran. The toolbox primitives become templated on lane type, as in Pair<float>, Rotation<float> and the F4 overloads, and the scalar path has to keep its exact arithmetic. Branches in folds, min/max selection and tag assignment must become per-lane selections that reproduce the scalar choice, including ties.

Edge cases matter most at fold borders. At the origin, and on a diagonal, PolarFold's branch choice can differ. Negative zero can also flip a sign-based fold or an atan-style decision. Large coordinates stress precision and the tiling of the domain. Time changes the prepared parameters and beat-dependent geometry. Tags have to match too, including the case where a lane leaves the incoming tag untouched. I seed the tags with 7 in both paths so that "unchanged" is visible.

The test is a typed suite over all eight scene fields: GearTunnel, CarvedLattice, WindingTubes, FoldedBlob, MergedBlobs, SpikyBall, TwistedOctahedron and SpikyBallInSphere. For several scene times, each with fixed flash values and a beat count derived from the time, it prepares the field once. It then draws random points at ranges of 2, 8 and 300, offset along z by three times the time. Periodically it forces one lane to the origin and another to x = −0.0, y = 0.5. For each lane it compares the bit pattern of the four-lane distance with the single-point distance using std::bit_cast, and asserts that the tags are equal. On a mismatch it reports the point and the time. The toolbox has a matching lane-agreement test for PolarFold, Smin and CappedRodZ.